Holding Space on a focused push button can click it more than once. Some window systems deliver key repeats as plain release-and-press pairs rather than marking them as repeats, and the button takes each such release as a real one. A held Space should click exactly once, when the key actually comes up. If focus leaves after a real release, the click should still happen first; if the key is still held when focus leaves, there should be no click.

Today `keyPressEvent` sets `m_spaceDown` for any Space press that is not marked as a repeat. `keyReleaseEvent` clicks on any unmarked release while `m_spaceDown` is set. When repeats arrive as an unmarked release followed by a press, every pair clears the flag, calls `RaiseClick`, and then sets the flag again. A long hold therefore fires a stream of clicks. Marked repeats also fall through to `QWidget::keyPressEvent`, which they shouldn't.

The same problem affects the check box and `kv_Command`. So rather than patch timestamp checks into each widget, I'll route Space through a shared `keys::HeldKey` member (`m_space`). Presses go through `TakePress`. Only a `New` press sets `m_spaceDown`. `Other` keys still go to the base class, and anything else, such as a repeat, is swallowed. Releases go through `TakeRelease`, which probably holds the release back on a timer until it is clear the hold has really ended. It then calls a new private `SpaceReleased`. That method uses `std::exchange` on `m_spaceDown`, so a release with no press on this button does nothing. It calls `update()` and clicks only if the button is enabled.

On focus loss, `Settle()` must run before `m_spaceDown` is cleared. That way a pending real release clicks before focus moves on, and a key still held is dropped. The header needs the member, the method declaration and an updated `Click` comment.

Tests should pin down three cases:
- A held Space with unmarked repeat pairs clicks once, at release.
- A marked repeat produces no click.
- Focus loss mid-hold produces no click.